The text layout benchmarks are supposed to time a 200-character message with ten escapes as the game shows it. At font size 22, though, its four long lines run well past the 640-pixel screen. The runs therefore spend time on characters nobody sees, and the figures per character mislead. The window-frame benchmark also assumes the message is fully shown after five frames, which the reveal speed does not give. I want the message to fit on screen and be fully revealed before timing starts. If the character count behind the items-per-second figures is wrong, the benchmarks should refuse to run.

The benchmark message is four lines of Japanese game text with colour, font-size, speed and other escapes, drawn at messageFontSize 22. The plain-lines and pixman benchmarks step each row by 28 pixels from y 304 and start at x 16. The first line alone holds roughly thirty-seven plain characters. At 22 pixels each that comes to well over 640, so much of each row lies off the screen. Measure and draw still process those characters, but the drawing and compositing work differs from what a player's window does. The per-character rates, set from a hard-coded 200, mix visible and clipped work.

The 200 is only a comment and four literal multipliers. If someone edits the message, the rates go silently wrong. I want one named count that every SetItemsProcessed call uses, and a check at start-up that the plain characters really add up to it. PlainLines already strips the escapes and splits rows. Counting characters with ShiftJisCharLengthIn over each line matches how the text is walked elsewhere, so multi-byte characters count once. I fold this check into GameStarted, so every benchmark skips with one message that names both causes, instead of running on a bad count. The other choice is an assert, but that would abort the whole binary. A skip keeps the other benchmark suites running and still makes the fault visible.

To fit the screen, I drop the font to 18 and spread the same text over seven shorter lines. Each line is about thirty characters, around 540 pixels from x 16, which fits inside 640. With a row step of font size plus six, 24, the seventh row starts at 304 plus 144, which is 448, and ends below 480. The font size and line step become named constants. RootRunner.messageFontSize, the GetFont calls and the pen positions in BM_PlainLines and BM_PixmanGlyphs then all agree with the layout that TextBlock uses. The escapes stay as they were: two colour codes, a font-size pair (now 22 back to 18, so the change is still relative to the base), \E and \N, a speed code, \space, <C> and \-. The message ends with a closing quote so that the total stays exactly 200. The rewrite has to be counted carefully, since the start-up check will catch any slip.

BM_MessageWindowFrame sets messageValues[0] to 60000 and runs five Update/Draw frames before timing. The comment claims everything is shown after a frame or two. At that value the speed code reveals about 20 characters a frame, though, so 200 characters need around ten frames, and the timed frame is probably still revealing. I loop until window.allShown, with a cap of 60 frames so that a reveal stuck by a wait code cannot hang the benchmark. The cap is loose enough for the speed escape partway through the text.

Edge cases: the <C> mark at the head of the sixth line and the \- escape must still be treated by PlainLines as non-printing, or the count check fails. That failure is useful, because the check is the test here. A quick run should show every benchmark running rather than skipping, which confirms the count. It should also show the window benchmark leaving its warm-up loop before 60 frames. I should also still look at whether the window's wrapping width at size 18 breaks the new lines in the same places as the explicit newlines.

Nothing outside this file needs changing for it.